When a settlement sheet is opened read-only from the viewer ("Elszámolási lap megtekintése"), the day grid does not follow the sheet's own month. For example, a 30-day month can show a day-31 row. The viewed sheet should list exactly the days of its period's month, so the display matches reality.

In Megtekintes::Megtekints1Click the sheet model `m` gets loaded. If loading fails, an error is reported and the handler returns. Otherwise it sets `szerkesztheto` and `modositas` to false and passes the model to `h_.lapuj`. Nothing here sets `m.napokszama`, so the grid probably falls back to a default or stale value instead of the month's real length. That would explain the day-31 row on a 30-day month.

The fix is to set `m.napokszama` from the sheet's period, `idoszak`, using the shared helper `kozos::honapnapok`, which needs an include of "sheet/kozos.h". Reusing that helper keeps this path in line with the one common day-count rule rather than carrying its own month-length table. I should check that other paths that open a sheet (the editor, new-sheet creation) set it the same way.

Tests should cover a 30-day month, a 31-day month, and February in both leap and non-leap years, and confirm the viewer's row count matches each.